A Monte Carlo run in batch mode can only use one process. A user with a large run wants to split it across several machines or processes, with each one running its share of the steps from the same seeds. The shares' values should then be combined into results that match what one process would have produced. The command line is to take `--shard K/N --partial FILE` for each share and `--merge` to combine the shares. The project model has no way to do this today: every run's steps go to its own worker thread, and a run's results always belong to that model.

Right now RunStop leads to prepareRun and then startWorker. prepareRun calls PrepareOutputs with m_lastStep slots, so the logs are sized for every step. startWorker builds a TRunSetup and hands it to a TPxThread. requestStop tells that worker to stop and sets m_stopEvaluation. I need a second way to run the same prepared run, where an external TStepRunner runs the steps on the calling thread. That runner is either a shard that records values for a partial file or a replay that merges the shards' values. I add RunWith, which puts the runner into an atomic m_runner, calls the ordinary RunStop so preparation stays exactly the same, and clears the runner afterwards. The other path would be a parallel preparation route, which would drift away from RunStop over time, so I reuse RunStop instead.

startWorker checks m_runner once the setup is built and calls runSteps instead of creating the thread. requestStop also forwards the stop to the runner. It reads the atomic because a signal or another thread may ask for the stop while the run is going. In prepareRun, a runner that does not gather, meaning a shard that only records, gets zero log slots, since it keeps nothing in the logs. A null runner or a gathering runner still gets m_lastStep slots.

runSteps sets m_workerActive and runs the runner. When the runner gathers, or the run fails, it finishes through the normal runEnded so results and errors are handled as usual. When a recording shard succeeds, its values are not this model's results. In that case I set m_stepCounter to 0, clear m_running and m_workerActive, and tell the observer that running stopped and the run ended. Tests should check that a shard run leaves the step counter at none, and that a merged run of N shards matches a single run with the same seed. They should also check that a stop reaches the runner, and that a failing runner still reports its error.